The display randomizers decide whether screen saver or wallpaper is switched on by asking the window whether its name field is enabled. That ties the portable logic and every test view to a widget state. The decision should come from the display flags themselves, so the window, test views and scheduled runs all agree.

Today IDisplayView carries NameEnabled. RandomizeWallpaper and RandomizeScreenSaver return early unless it says true. The real view answers with IsWindowEnabled on the name control, and ShowInstalledFile does the same check directly. The test RecordingView has to copy the flags into an enabled array inside ApplySwitches, and NoView just answers true. So the question "is this option on" lives in widget state that only mirrors displayFlags. The flags are already reachable through DisplayContext, and ScreenSaverSwitchOn and WallpaperSwitchOn already read them.

I will drop NameEnabled from the interface. The randomizers and ShowInstalledFile will ask the switch functions on the flags. The comment on displayFlags in DisplayContext will now state the invariant that an option is on exactly while the window, once its switches are applied, shows its name field enabled. RecordingView loses its enabled array, and NoView loses its override. NoView answered true, so any caller that relied on it now depends on the real flags, and that still needs a look. Tests should pin down that a switch turned off in the flags stops the randomizer before it calls SetShownName or ShowMessage.